The table of EDID message strings spreads eleven short entries over eleven lines, which makes the header longer and harder to scan than the data warrants. I want it written more compactly while producing exactly the same eleven messages, in the same order, so that nothing that indexes into it by EDID mode changes.

Today kEdidMessages is a QStringList brace-initialised with eleven literals, one per line. The formatter keeps them aligned under the opening brace, so the list runs to eleven lines, while kEdidCaptions just below is packed several per line. Reflowing the braces by hand would probably not survive the formatter. So I'd rather write the whole table as one QStringLiteral split across a few concatenated string segments and call .split(u'|') on it. That gives five lines, and the formatter leaves them alone.

The risk is in the joins between segments. Each segment except the last must end with '|'. Otherwise two names run together, such as "OUTPUT3EDID COPY…", and the count drops to ten. There must also be no leading, trailing or doubled separator, which would add empty entries. None of the messages contains '|'. Anything that looks messages up by mode index depends on the exact order, so a test should pin the list to exactly eleven entries matching the old strings in order. It could also check that kEdidMessages and kEdidCaptions still have the same length.